When an HDLC slot's channel breaks, for example when the far side hangs up, nothing pins down what the controller receives. We want the bodies already gathered from the channel to go up first. Then one "deactivated : networkError" should follow, and nothing more should arrive later, even after timers would have run. The channel should be closed, and a later activate should open it again. This matters because a duplicate or missing deactivated, or a link that reopens by itself, would leave the controller wrong about the link's state.

In the HDLC slot test fixture, `reports()` takes the collected signals and flattens each to one line of words. It keeps only those starting with "ioctl", which are received bodies and counters. That suits the existing tests, but a broken channel also produces a "deactivated" signal. I need to check that this signal arrives after the gathered body and that it comes only once, so the helper must be able to return every signal in order. I am adding a defaulted flag, `others`, that keeps the non-ioctl lines too. Existing callers stay as they are. I prefer this to having the new test call `signals.take()` directly, because it keeps the same whitespace flattening, so one line can be compared for both kinds of signal.

The test pushes `12 34 00 01 80` into the MCC channel, hangs up through `env.mcc.hangUp`, and settles. It expects exactly the ioctl hdlcPackages report with body '01 80'H, followed by "deactivated : networkError", and the channel no longer open. It then waits 2999 ms and expects no further signals, so a retry or timer cannot re-report the loss or reopen the link. An activate must answer ok and reopen the channel, which shows the link stays down only until the next activate.

The ISDN slot tests are being broadened in the same spirit: deactivated once, no timers left running. The slot code itself probably needs a look, so that a read error flushes the pending body before it deactivates and disarms everything afterwards.